The command-line tests cannot run the tool under an emulator such as qemu. That blocks testing cross-compiled builds, because the test harness always runs the executable directly. The harness should accept an optional emulator from the build configuration and launch the tool through it when one is given.

Separately, the FIFO output test can hang for ever if the tool never opens the pipe, for example because the launch fails. It should fail cleanly instead of blocking the whole test run.

Right now Run builds a shell command that changes into the scratch folder and then invokes the quoted OSTREL_EXE with each argument quoted. There is nowhere to put a wrapper in front of it. For cross builds, the build system probably defines an emulator path, which I'll expose as OSTREL_EMULATOR. When it is a non-empty string, I prefix the quoted emulator and a space before the executable. When it is empty, the command stays exactly as it is today. The build files still need a look to be sure OSTREL_EMULATOR is always defined, even as an empty string, or the tests won't compile.

The FIFO test is a separate problem, and running under an emulator makes it more likely to bite. The reader thread opens the FIFO for reading, and that open blocks until some writer appears. If ostrel fails to start or never writes, reader.join() waits indefinitely. I considered opening the reader with O_NONBLOCK instead, but that changes what ReadFile tests.

Instead, after Run returns, I loop while an atomic flag set by the reader is still false. Each pass opens the FIFO O_WRONLY|O_NONBLOCK, closes it, and sleeps 10 ms. The non-blocking write open fails while there is no reader yet, so I only close when the fd is valid and otherwise retry. Once a writer opens and closes, the reader sees EOF and finishes with whatever it got. The existing substr check on "glTF" and the exit-code check then report a failure instead of the suite hanging.